Saving a project under a new file name in a different folder breaks its relative media references. The logo image and mask, each slide's media file, and the pictures placed on frame slides are stored as paths relative to the project file. After a "save as" into another folder, those paths still have their old text, so the saved project can no longer find its pictures. Saving elsewhere should keep every relative reference pointing at the same files on disk. If the save fails, the project in memory should be left exactly as it was.

Today TPrjDataSaved::SaveToIniFile remembers the old FileName, sets the version, and runs a TPrjIniFileSaver on the new name. If that throws, it restores FileName and clears Styles->Ini. Nothing touches the media path values. A relative path written next to the new file therefore names a file beside the new folder, which is usually not where the media lives. Path resolution is moving into shared helpers in MediaPaths (ResolveMediaPath, with RebasedMediaPath beside it), and TVLNodeData::ResolvedMediaPath and LocateMissingFile now resolve relative paths against the project file. That makes rewriting the stored text the right fix, not teaching every reader about the old folder.

I'll rewrite the values just before the saver runs, using a small scoped helper that records each TPropValue it changes together with the old text. The values it visits are the Settings entries LogoImageFileName and LogoMaskFileName, each node's MediaFilePath, and, for nodes that are a vl::FrameObjectOwner, every object's NormPict_FileName. I look that one up with the extra true argument to ValueByName, which I'm passing on purpose. Unset values are skipped, as are values whose rebased text is unchanged. That means a same-folder save and absolute paths record nothing, assuming RebasedMediaPath leaves those alone. I write StrValue directly and send no change notices. The save that follows clears the modified flags anyway, and firing notices mid-save would only churn the UI.

The other obvious approach is to rebase on a copy of the data during writing. But the saver reads the live properties, and after a successful save the in-memory project has to match the file. So an in-place edit with an undo list is simpler. In the catch block I call Undo next to the FileName restore, so a failed save puts back every old text. The helper takes oldFileName from project.FileName in its constructor. That works because the helper is built before anything changes FileName, including whatever the saver itself does. Null nodes, null objects and missing values are all skipped.

For tests: save a project with relative media paths into a sibling folder, then check that the stored text now resolves to the same files. Check that a same-folder save leaves the text byte-identical; the bundled-show round-trip test covers that. A save made to fail should restore every original string.